Clicking a finished download in the shell to reveal it in the file manager should open its folder. But the page code that handles a finished download never records the saved file, so the reveal check has nothing to match against and probably refuses real downloads with "not a download of this program". Every file a page successfully saved should be recorded when it finishes. Only those files, under any spelling of their path, should ever be revealed, and anything else should still be refused.

Today the menus code keeps the set of remembered downloads: a mutex-guarded `std::set` of canonical paths with `remember_download` and `is_remembered_download`. `open_downloads` checks a path with the second and then calls `canonical` again to get the file it hands to the file manager. Meanwhile `on_download_finished` in the web views code logs and emits `qel://download` to the shell, but never calls `remember_download`. So nothing on that path fills the set, and the only check in front of the reveal rejects the files it exists to allow.

I'll record the download where it finishes, in `on_download_finished`, and only when `download.success` is set and a `path` is present. A failed or pathless download should never become revealable. The record belongs next to the download handling, so I'm moving the set, its mutex and `canonical` into the web views code and dropping them from the menus code and header. Instead of a bool query, I'll expose `remembered_download`, which returns the canonical path of a remembered file, or nothing otherwise. That way `open_downloads` uses the same string that passed the check rather than canonicalising a second time. The mutex stays because the finish callback and the shell call may run on different threads. `canonical` keeps its fallback: when `canonicalFilePath` is empty because the file is gone, it uses the cleaned absolute path.

Other changes follow from this. The menus code calls `webviews::remembered_download`, the integration test moves to the new names, and `<set>` moves along with the set. The test should pin down two things. First, `/etc/passwd` is refused with "not a download of this program" and is not remembered. Second, a remembered temp file is found again through a `/./` spelling of its path.